The header helper that replaces a sequence's elements suppresses a g++-specific warning with GCC diagnostic pragmas that are applied to every compiler. Compilers other than g++, such as clang, may reject or warn about that warning name. The header should build cleanly under both g++ and clang.

At present, `replaceElements` sits between a `#pragma GCC diagnostic push` and `pop` that ignore `-Wmaybe-uninitialized`. The comment above it explains the reason: g++ 12 at -O2 and above wrongly reports that the string alternative of the collection edit's value may be used uninitialized. The pragmas have no guard, so every compiler reads them. Clang also defines `__GNUC__` and honours `GCC diagnostic`, but it probably does not know that warning name and may report an unknown warning option.

I plan to put both the push and the pop inside `#if defined(__GNUC__) && !defined(__clang__)`. That keeps them paired, and only real g++ sees them. Alongside this, `CollectionEdit` is getting a constructor that builds the edit in place from op, index and value. That likely removes the moved-from temporary that triggers the false positive, so the suppression may become unnecessary. I am keeping it, guarded, until that is confirmed. A test should build the header with clang using -Werror, and with g++ 12 at -O2, and confirm neither build produces warnings.